Paste and cut-paste report success even when some elements were not copied, were stopped midway, or could not be deleted afterwards. The only feedback is a generic note, or a bare system error string, with no word on which file failed or why. The operations should report failure whenever not everything arrived or was removed. The user should be told which elements were not copied and get a plain Danish reason such as missing permissions, an I/O error or a full drive. Today a partial result looks the same as a complete one.

Right now Kopimotor::kopier ends with a plain return true once the lists are processed. So PasteCutElementer and PasteElementer return true even when ikkeKopierede is non-zero, the run was stopped, or the source could not be deleted. The tests in this file encode that by verifying success for unreadableSourcesStayWhereTheyWere. An unreadable folder says "Måske mangler der rettigheder dertil." for any errno other than ENOENT, and the permanent-delete message ends with qt_error_string(EACCES). I want the return value to mean the whole job was done. That holds only if the copy actually began (the user confirmed, or no confirmation was asked), nothing was stopped, no copy failed, nothing is missing at the target, and the source deletion succeeded. Reasons should come from one errno-to-Danish mapping, fejlaarsag, so permission, I/O and full-drive cases read the same everywhere.

One catch: Twinform::PasteExecute refreshes the tree only when the paste returned true. After this, a partial paste would leave the view stale even though the destination changed. That caller needs its own signal for whether the operation started. In this file the unreadable-source test must now expect failure. It must also expect the extra "Følgende elementer blev ikke kopieret" line naming k/d/b with the permission reason. The delete test should check the Danish ending "ikke kunne slettes: Måske mangler der rettigheder dertil." instead of the system string. The stop and third-of-five-failure tests in the other suites flip to expecting failure too.